The studio window's custom title bar only moves the window through a page request, which starts a system move. Where the window system's own frame hit test is available, that hit test should decide where the window can be dragged. It should use the areas the page marks as draggable and exclude any controls inside them. That gives native drag, snapping and maximise behaviour, and missing or stale page data must never leave a stale drag area.

Today the bridge exposes startDrag and toggleMaximize, and the window turns startDrag into startSystemMove. When the native frame does its own hit testing, the native event handler has to answer synchronously, at any pointer position, whether the point is caption. It cannot wait for a round trip to the page. So the bridge has to hold a copy of the region, which the page pushes as JSON: "drag" rectangles and "noDrag" rectangles, each entry being [x, y, width, height]. A point counts only when it lies in some drag rectangle and in no noDrag one. That way buttons sitting inside a title bar stay clickable without the page having to cut holes in its rectangles.

I parse leniently and without exceptions. A non-array list, an entry without exactly four elements, or an entry with a non-number element is skipped. If the whole document is not an object, both lists are cleared. pageGone must also clear the region, so a reloaded page doesn't inherit the old caption. The window side picks native frame or ResizeGrips, sets reportsDragRegion before load, and routes nativeEvent through inDragRegion. Tests should cover: malformed input clears the region, bad entries are dropped while good ones are kept, noDrag overrides drag, a point outside every drag rectangle is false, and pageGone resets the region.